The interval search header and the files around it (the evaluation source, the contraction code and the engine tests) do not follow one layout. Some declarations wrap early, others run longer. Enumerators sit several to a line. Trailing comments use different amounts of space before the `//`. Nested `for` loops in the tests are not indented under the loop that contains them. This makes the code harder to read and makes every diff noisy. I want these files laid out consistently, the way the rest of the project is laid out, with no change in behaviour.

The header declares the relation and problem-class enums, the affine form, the model's callback table, the search context and the evaluation entry points. The enums `IaRelation` and `IaProblemClass` pack their enumerators onto one or two lines. Several trailing comments use three or more spaces before the `//`, for example on `coef`, `mid`, `relation`, `start` and `proven`. Declarations such as `Ia_searchContext`, `Ia_evalIvGradient`, `Ia_evalIvHessian`, `Ia_meanValueForm` and the `boxGradient` function pointer are wrapped at a narrower width than the project seems to allow elsewhere. None of this is wrong for the compiler, but it does not match the surrounding code.

The cause is probably that these files were laid out by hand, or under an older column limit, before the project's formatter was run over them. Each later edit then either reflows lines it did not need to touch or leaves the old layout in place. I would rather settle the layout once. Fixing it piecemeal means that unrelated reformatting keeps turning up inside real changes.

I run the formatter over the whole group and do not hand-edit individual lines. Hand edits would drift again, and the formatter's output is what future edits will be checked against. Under the wider limit, declarations that fit join onto one line, and those that still do not fit, such as `Ia_evalIvHessian` and `Ia_meanValueForm`, break at the new width. The `boxHessian` pointer keeps its wrap because its parameter list is still too long. The enums end up one enumerator per line, which keeps the explicit values like `IaRelLess = 3` easy to scan. Trailing comments settle on two spaces. Where several commented members sit together in `IaSearchContext`, their comments align.

The declarations and definitions have to stay textually consistent in signature. Since only whitespace moves, parameter names, types and order are untouched. I still compile to confirm nothing slipped. The long ternary in `Ia_contractInterval` that returns `IaFate::Alive` or `IaFate::Dead` gets broken differently. I check that the condition and both branches are the same as before. The single-line `if` that returns `Ia_evalTrouble` keeps its meaning even when joined onto one line.

The same pass touches the matching source file, the contraction source (`Ia_contractLinear`, `Ia_contractInterval`, `Ia_contractAffine`) and the engine tests. In the tests, the inner `for (int newton : {0, 1})` loops currently sit at the same indentation as the outer method loop. They get indented under it, which shows the real nesting. The loop bodies, assertions and messages stay exactly as they are. Other files in the same directory probably need the same treatment so that a later run does not reflow them inside an unrelated change. That still needs a look.

No new test is needed because behaviour does not change. What pins this down is that the project builds, the existing engine tests pass unchanged, and a formatter check over these files reports nothing to reformat. That last check is what keeps the layout from drifting again.